The command-line converter only knows the Windows projector format. It cannot build Linux 32- or 64-bit projectors. It cannot tell what layout a projector uses, and it cannot pull the bare player back out of a projector for reuse as a stub. Users need to build for windows, linux32 or linux64 through a `--layout` choice on build, with the stub's own format as the default. They also need a `stub PROJECTOR -o STUB` command. Bad input should give clear usage errors.

Today `ParseRest` accepts only `-o`, except for info, and, for build, `--stub`. Anything else raises `ECliUsage` with "unknown option X for CMD". `TCliRequest` has no way to say which layout to build, so the framing is whatever the Windows converter writes. I am adding an optional layout to the request, where "none" means the layout follows from the stub's format. That is better than defaulting to windows, because a Linux stub should produce a Linux projector without any extra flag. Parsing goes through a small helper that rejects a second `--layout` with "option --layout given twice". It maps the name through `ProjectorLayoutByName` and rejects unknown names with "unknown layout NAME (windows, linux32 or linux64)". The option is only valid for build, so extract still reports it as an unknown option. The stub command needs `-o`, and like the others it refuses `-o` with several inputs.

The parser tests should pin down the following. A build without `--layout` leaves the layout empty, and `--layout linux64` parses as `Linux64` even when it comes after `--stub`. Each of the new error strings should be checked, including "stub needs -o STUB" and the multi-input `-o` message. The usage text, the info output (which now names the layout) and the integration tests that rely on a real PE stub also need updating.